The help window's long texts are not translated, so a player with a translated game still reads the help in English. The help should follow the language the game actually loaded. A German desktop set to de_AT should get the German help, and English should stay the default.

Right now the constructor of Translations walks the UI languages and loads the first matching catalogue into m_game. It then stores the UI language itself in m_language, with dashes made underscores, so a de_AT desktop records "de_AT" even when the file loaded is the German one. That is fine for display, but I want to pick a help folder by this name, and that needs the file's own language. So I take it from m_game.filePath(): the base name's part after the first underscore. That yields "de" or "pt_BR", probably on the assumption that the catalogue prefix has no underscore of its own; I should check the naming. English never loads a file, so it stays empty and the help falls back to the root texts.

The help window has no Translations object to ask. Rather than thread one through every window, I keep a file-level pointer to the live instance. The constructor sets it, and the destructor clears it only if it still points at this object. A static accessor returns the language, or empty when there is no instance. A test should pin down that de_AT gives "de", that English gives empty, and that the accessor returns empty after destruction.